The slicing tests are spread over many small cases that each cover one narrow detail. They often build their own fixture for a single check. Related behaviour ends up in separate tests: the axis cross-section of a cylinder and the oblique cut through one, or a cutter's ownership of its geometry and the correctness of its triangle lookup. I want related checks grouped into one test per subject, with names that say everything the test checks. Every assertion must keep its meaning and strength, so the suite is easier to scan and no coverage is lost.

Right now the slicing file has a SliceAxis test for the cylinder's cross-section circumference and a separate SlicePlane test for the oblique cut. The second builds a taller, finer cylinder (radius 10, height 100, 128 segments, 20 rings), tilts the plane normal 0.5 radians off the axis, and compares the cut length with Ramanujan's ellipse perimeter. It also checks that every segment start lies in the plane, that a zero normal gives nothing, and that the axis slice cache stays invalid. SliceCutter has one test for which geometry a cutter serves, including the cancelled build, and another that compares the index's triangle lookup against a brute-force pass on a 60000-triangle synthetic model with a sliver added.

These pairs test one subject each, the cylinder section and the cutter, so I merge them. The cylinder test becomes SliceCylinder, and its name says it covers both the circumference and the ellipse. The cutter test keeps its suite, and its name now says it covers ownership and lookup. Neighbouring test files are getting the same treatment, so the whole suite reads consistently.

Joining bodies brings name clashes, and that is where most of the care goes. The oblique part cannot reuse the existing `m`. That model has just been through sliceAxis calls, so the closing check that axisSliceCacheValid is false would probably fail or mean something else. I keep a separate fresh model, `tall`, with the same parameters, and I rename the section vector to `ellipse` so the perimeter and on-plane checks still read clearly. In the cutter test, `a` is already the first MeshModel and the cutter name is already taken by the ownership part. The synthetic model becomes `synthetic` and its cutter becomes `index`. The brute-force loop still declares local floats `a`, `b`, `c`. They now shadow the outer model `a` inside that loop, which is legal and reads correctly there, but I need to make sure no line in the loop means the mesh.

Order matters because an ASSERT_TRUE ends the test. In the merged cutter test, the cancelled-build expectation comes before the synthetic section, so a failed ASSERT_TRUE on the index build only skips the lookup comparison. The ownership checks stay as they are. The oblique checks go after the band loop in the cylinder test and have no fatal assertions. I add a short inline comment at the start of the lookup section, so the intent stays next to the code, and the old lead comment about the index moves down above the next test's comment.

The BandWalk test that sits before the removed SlicePlane test does not change. The section-line mapping test that follows stays where it is. I leave the numbers alone: 0.3 percent perimeter tolerance, 1e-3 plane distance, and the same positions per axis (outside the bounds, on them, at 40 vertex coordinates, and at 19 interior fractions), so the merged tests pin down exactly what the separate ones did.

What the merged tests must still show is this. The axis section of a cylinder lies on its radius. An oblique plane cuts an ellipse of the right length lying in that plane. A degenerate normal yields an empty cut. Slicing by plane leaves the axis cache invalid on a fresh model. A cutter serves only the geometry it was built for and can be cancelled. The index finds exactly the triangles the full pass does, even at vertex coordinates and outside the mesh.